If a client such as the GUI silences the alarms and a Cs stabilisation starts, the run sets its own inhibition and keeps the client's choice aside. If the client then crashes or disconnects during the run, that choice comes back when the run ends. Nobody is left to lift it, so the alarms stay silent. A choice made by a client that has left should not be restored.

Today begin() saves the current mixer and alarm inhibition into user_mixer and user_alarm and sets both to 1. release_inhibition() restores the saved pair only if both words still read 1. lift_on_leave() only compares the live inhibit words with the owner's value. During a run those words hold the run's 1, so the compare fails, nothing is lifted, and the run later writes the stale value back. I want the leave hook to tell the run first, through per-word atomic "gone" flags in cs_stab_t that begin() and init clear. The run then restores 0 instead of the saved value.

I release each word on its own rather than as a pair, because one word may already have been changed while the other stays at 1. The hook runs on another thread, so there is a race: the owner can leave between release's read of the flag and its compare-exchange. The release therefore re-checks the flag and swaps its restored value for 0. The test has a client set {1,2}, start a run, close the link, stop the run, and expect (0,0).